Today the robust aggregation runs the regressions of each window of a level one window at a time. The first pass should instead work on a few consecutive windows side by side, so that a level takes less time. The results must stay bit for bit those of the plain passes.

The header describes two passes that reproduce the plain passes exactly, with the regressions asked for no score. PassWork holds the robust Workspace and the Direction vector, and both are reused window after window. Each window's regression runs alone, and the plain form leaves the way the first pass runs its regressions unchanged. Batching a few consecutive windows lets those regressions share work, but the first pass then needs state that outlives one call. I plan to keep that state in PassWork, which the main routine already keeps for the whole level loop. It gets a Batch of queued window starts, the level's WinCount (the same for every window of the level), and a flag that says whether the level's earlier windows were already worked on. A separate object threaded through every call would also work, but it would clutter the signatures.

The cost is that PredCoef is no longer written per call. It is written only when the batch fills or when the level's last window, with WinEnd >= LevRealEnd, arrives. The header comment has to state this, and callers that read PredCoef early probably need a look. A level with fewer windows than a full batch must still flush. The `following` flag matters when one level needs several batches. Tests should compare against passes_plain.h bit for bit, across window counts that do not divide evenly into batches.